Several lines in this test helper file (the GIF parser and the reference LZW encoder) run past the project's column limit. They include the palette copy, the ReferenceGifLzw signature and the sub-block insert. The same is true across the tree, so running the formatter produces noise in unrelated changes. The wanted outcome is that the file matches the project's formatting style, with long lines wrapped and behaviour left exactly as it is.

Three spots in this header are too wide. In ParseGif, the g.palette.assign call builds both iterators from static_cast<std::ptrdiff_t> offsets on one line. ReferenceGifLzw's signature puts pixels, codeSize and deferClear on one line. The loop that chops the byte stream into sub-blocks of at most 255 bytes calls out.insert with two cast iterator expressions on one line. None of this is a logic problem. The lines just break the column limit the rest of the project is being brought to, and other files are getting the same treatment: long calls are broken at argument boundaries and continuation lines are aligned under the opening parenthesis. I want this file to look exactly as the formatter would leave it, so a later formatting run is a no-op.

I could pull the iterator arithmetic into named locals to shorten the lines. That would touch the code rather than its layout and would invite review of the logic. Plain wrapping keeps every expression, cast and argument order identical. I wrap after the first iterator of each range and after codeSize, aligning each continuation with the first argument. The palette size n, the 255-byte sub-blocks and the trailing zero terminator all stay as they are. No test is needed beyond the existing ones still compiling and passing unchanged, since the behaviour of the helpers does not change.